When I open my own PGN database in the explorer and play a line, the games it lists include ones where my tracked player was on the other side. The explorer should only list games in which that player held the colour I chose. This keeps "my games as White" separate from games I played as Black. The explorer should also only be active in the analysis mode.

At the moment `gamesThrough` returns every stored game that passes through the current position, whatever colour the tracked player had. The stored side from the upload is "black", yet after `d2d4` the query for `d7d5` still finds Anna's game, where she had White. The player filter has to take the side into account. I also want a way to change the tracked player and side after the import, so it is not fixed by whatever the upload recorded.

The explorer probably also belongs to a particular mode now. That is why the tests move to `start().setMode("analysis")` and stop depending on defaults. The test pins down two things. With the stored side "black", `gamesThrough("d7d5")` is empty. After setting Anna as `explorer::PlayerSide::White`, the same query returns exactly her one game. Other spots that read the stored side, and the storage write when the player changes, still need a look to make sure they agree.